The extension's C++ sources each keep their own copy of a scope-bound Python reference holder, and several spots import a standard-library module only to fetch one attribute. These copies differ in small ways and repeat boilerplate. One shared version of each would keep behaviour consistent and the code shorter.

Right now at least three source files define their own struct or class named Owned. Their shapes differ. One takes the pointer in its constructor and offers release() built on std::exchange. One is a class with a private pointer, a get() accessor and no release. A third defaults to null and is filled through its public p member. The enum and array code also import "enum" and "collections.abc" by hand and then call PyObject_GetAttrString, which means each caller manages the module reference itself. I want one Owned in the shared header. It has a public p, an explicit constructor that defaults to null, no copying, Py_XDECREF in the destructor, and a release() that hands the pointer back. I also want one ImportAttribute(module, name) that drops the module reference before it returns the attribute.

I use p rather than get() because most callers already use p. So the JSON-patch file's items.get() calls become items.p. The array file's Owned abc / Owned base pair collapses into a single ImportAttribute call. The enum code loses its enumModule decref. ImportAttribute belongs in Kel::Python, next to the module init. It must return null with the Python error still set when the import fails. Each file's local Str helper also goes away in favour of ToPython, which I should check exists for std::string. Tests should check that the StrEnum classes are still created and that arrays still register as MutableSequence.